In the monitor window, dragging a scroll bar's thumb does not reliably move the rows. The window sets the bar on every report it gets during the drag, so the thumb is pulled away from under the mouse, and the release then reports that pulled-back spot instead of where the user let go. Qt's own "Scroll here" item in the bar's context menu does not move the rows at all. A released thumb should put its half of the page at the matching row, respecting the linked or separate scroll setting and the page's limits. "Scroll here" should behave like a released thumb.

Today the scroll bar wrapper applies every `SetScrollInfo` directly: it sets the range and page step, then `setSliderPosition` and `setValue`. The monitor answers each `ThumbTrack` report by setting the bar again, so during a drag the thumb is repositioned on every move. `OnReleased` reports `sliderPosition()` as `ThumbPosition` and `EndScroll`, then snaps the slider back to `value()`. The result is that the release reports wherever the window last put the thumb, not where the user dropped it. "Scroll here" from Qt's context menu changes the value without triggering an action, and the bar only listens to actions, slider moves and releases, so the window probably never hears about it.

I want to fix this inside the bar, not in the monitor. Any window written in the Windows style sets the bar on every report, and it should be able to keep doing that. So while `isSliderDown()` is true, `SetScrollInfo` records the new range and position but leaves the widget alone. The common step that pushes the recorded info into the widget gets its own function, and the release calls it after reporting, so a thumb the window did not accept still returns to where the window says. For the context menu, a `valueChanged` that my own applying did not cause, and that differs from the recorded position, counts as a thumb released at that value. I need a guard flag around the applying step so the bar's own `setValue` does not report itself.

In the monitor's test file I add a fixture on the 100-row page, which is reached with the second page button and whose first cell is named "r0". The row a half starts at comes from the cell name, and the bar shows position top / 8 + 1. A table of drags should cover both modes. Linked, the upper half stays within rows 0 to 56 and the lower half follows 24 rows below. Apart, each half stays within rows 0 to 80 and the other half does not move. Each drag presses the slider, moves it to the minimum, then the maximum, then the target, and releases. That way the intermediate track reports, where the window clamps and resets the bar, are exercised before the release. After each drag I check both first cells, `UpperTopOffset`, and for both bars that `GetScrollInfo().pos`, `value()` and `sliderPosition()` all agree. A thumb left visually out of step with the value is exactly the bug to guard against.

Slider calls alone do not prove that the real mouse path works, so a second test shows the window and works out the thumb rectangle through the style's `subControlRect`. It presses on the thumb, moves a little, moves far below the trough, and releases. The expected result is the linked maximum, 56 and 80. Then it opens the lower bar's context menu at its top edge. The menu runs modally, so a zero-delay timer finds the active popup, activates its first action ("Scroll here") and sends Return. Because the halves are linked, both should end at 0 and 24.

The edge cases I care about are clamping beyond the page's end in both modes, and switching the link off in the middle of the sequence. Another is a release at a position the window then clamps, where the thumb has to end up at the clamped value. The context-menu path also must not report twice when the window's answer changes the value back.

The bar's own tests should pin down the same two rules separately from the monitor. Setting the bar during a drag must leave the thumb under the mouse and report 7, 9, then release at 9. A bare `setValue` must report `ThumbPosition` and `EndScroll`, and the bar must stay where its window leaves it.